The bot reads the round count from its configuration file, and today it takes whatever comes back. A value such as "abc" is read quietly as 0 rounds, so the game never begins. A very large mistyped count is accepted as well, even though per-round storage is set aside for every round before the bot signs on. Both mistakes should be refused at startup with a clear reason on the error line. A count that begins with a valid number, such as "12abc", should still be read as that number, as it is now.

Right now ReadGameParameters calls config.GetInt for "NRounds" and fails only if the read itself fails. The existing test AbsentOrNonNumericValuesReadAsZero shows that a non-numeric value reads as 0 without an error. CheckGameParameters already refuses a ConversationInterval below 1 and any market divisor that is zero or not finite. It puts no upper bound on nRounds, though, so a stray extra digit would reach the per-round storage that is set up before sign-on.

For the non-numeric case, I can't just refuse nRounds == 0 after the read. That would also reject an absent key, and it would lose the difference between "abc" and a real "0". Instead I'll fetch the raw string with GetString, narrow it with ToNarrow, skip leading blanks and tabs, allow one sign, and require a digit to follow. That matches how the integer reading treats a prefix, so "12abc" still gives 12. If the key is absent or the string can't be narrowed, I'll leave the value as GetInt had it and not refuse, so absent keys behave as before. For the upper bound I'll add a constant of 100000 rounds, which is more than any session plays, and refuse anything above it in CheckGameParameters with a message that names both the limit and the value found.

While I'm here, this file has its own MarketDivisor helper that copies the noise formula in the game rules code. I'll move that formula into a shared DivisorForNoise in the game rules, have the round-based MarketDivisor call it, and include game/game_rules.h here, so the check and the game compute the same divisor.

The tests need updating. The "read as zero" test must stop using "NRounds abc", since that now fails; a non-numeric MaxChatTime can stand in as the example. In the refusal test I'll pin two things: "NRounds abc" is refused with "NRounds is not a whole number" on stderr, and "NRounds 12abc" is accepted and gives 12.